The export only produces one month's statement as a PDF. Users also want a year's statement ("Jahresnachweis") and a CSV file of the entries, for either one month or for all entries. All of these should land in the same Einsatzbelege year folder.

Several other things are wrong today. File names still let tabs and line breaks from the user's name through. A name cut at exactly 255 bytes cannot be written again safely. Failures reach the user as English store or statement exceptions instead of a German explanation of what went wrong. The club logo should also be configurable for tests.

Today the header offers one export, erstelle_und_oeffne_pdf. It reads the profile and the month's entries from the store, writes "Abrechnung_<jahr>_<MM>_<user>.pdf" into the year folder and hands it to the viewer. Its result type is ExportErgebnis with a German field erfolg, which sits oddly beside the English names around it. I am renaming it to ExportResult with success before more callers depend on it. The file-name helper replaces only blanks, "/" and NUL. The existing test even expects a tab to survive into "Abrechnung_2025_03_Vorname\tNachname.pdf". The limit is the file system's 255 bytes, cut at a character's end.

The year statement and the CSV export need the same steps. They read the profile, make the year folder, check for an empty result and report errors. So I am lifting those steps into helpers in the implementation: read_profile, make_year_dir, month_entries and open_in_viewer. I am also generalising the name sanitising into file_name(prefix, user, extension). statement_file_name, year_statement_file_name and csv_file_name then become thin wrappers. csv_file_name takes an optional store::Monat, with nullopt meaning "alle", so the header needs store/monat.h and <optional>. exportiere_csv takes a separate jahr so the all-entries file still has a year folder to go into. CSV is not opened in the viewer, because okular is not the place for it.

The limit needs more care than the 255 figure suggests. QSaveFile writes a temporary file beside the target with a suffix appended. A 255-byte name therefore cannot be rewritten, so max_file_name_bytes drops to 248. Cutting at a code point boundary is also not enough, because it can split a combining accent or an emoji sequence. I will cut at grapheme boundaries with QTextBoundaryFinder. The sanitising widens to every control character: tab, CR, LF, DEL and U+2028 all become "_". "Vor\nname\r\x7f\u2028x" should yield "Vor_name___x".

On errors, the old contract let store::StoreError and StatementError through, and a missing home folder was treated like a folder that cannot be made. I want the user to see one kind of message, in German, saying why. Store reads are wrapped so a StoreError becomes "Die Datenbank kann nicht gelesen werden: …". A failed mkpath is diagnosed by walking up to the first existing path component, which gives three cases: a file in the way, no write permission, or the file system refusing. An empty home gets its own message, so we never fall back to writing into /Einsatzbelege. The header comment for erstelle_und_oeffne_pdf must now promise StatementError only. The other exports inherit "failures throw as above".

ExportSeams gains a logo path that is tested at every export and may be empty for none. Tests pass QString() so they do not depend on the installed resource. The real overload uses logo_path(). Because the field sits between home and viewer, every brace initialisation of ExportSeams has to change. The test fixture now builds its seams through a seams() helper.

Tests should pin down several things:
- the new file names for the year statement and the CSV exports, for both a month and all entries;
- control-character replacement, including the tab case that used to pass through;
- long names cut to 248 bytes without splitting a grapheme;
- "Keine Daten gefunden." for an empty year and an empty CSV selection;
- the German message texts for a file blocking the folder and for a missing home;
- no CSV being sent to the viewer.

The RecordingViewer moves to a shared test header so the year and CSV tests can reuse it. A small failure_of helper extracts the StatementError text for the message assertions.